Animated image sets written as GIF do not always play back as the pictures they came from. A picture that is transparent where the picture before it was opaque shows the older pixels through, because each frame is simply drawn over the last. Writing at a depth below 8 also gives up one colour for transparency, even though every frame has a 256-entry table, so depth 4 keeps only 15 colours. Written animations should compose, as a viewer draws them, into exactly the set's pictures, and a depth-D picture should keep all 2^D colours. The header documentation should describe both behaviours.

Today fromImageSet draws each picture over a running canvas and makes transparent every pixel that equals the canvas before it. Each later frame then holds only what changed, and each frame's disposal comes from the set. That works while pictures only gain or change opaque pixels. A picture that is transparent where the previous one is opaque cannot be expressed that way: a transparent pixel in a frame drawn over the old one just leaves the old colour showing. Separately, fromBufferedImage quantizes to (1 << depth) - 1 colours and puts the transparent index in the last slot. Since frames are written with 256-entry local tables anyway, depth 4 loses a colour for nothing.

I'll make every frame cover the screen from (0, 0). I'll compare each picture, as a viewer would see it, with the current screen. That means thresholding alpha when transparency is kept, or composing onto the background colour otherwise. As long as the picture can be drawn over the screen, the frame masks the unchanged opaque pixels and uses disposal 1. The first frame keeps the set's 0 if the set gives 0. If the set gives 2 for the first frame, I won't use it, since the next frame covers that area anyway. When a picture needs transparency where the screen is opaque, the frame before gets disposal 2 and the new frame holds the whole picture. I prefer this to always clearing, which would throw away the delta encoding. For the colour count I'll use min(2^D, 255), so only depth 8 gives one colour up and the transparent index sits right after the colours. The header comments need to say this, and the comment on getBitDepth should state that it is the largest depth over global and local tables. The reader probably needs a look to confirm it computes that.

Tests should pin down several things. The depth-4 transparent index becomes 16. An ordinary animated set gets disposals 1, 1, 1. A set with a picture transparent over red gets 2, 1, 1, and the second frame keeps its red. The written file, read back and run through composeFrames, should reproduce the set's pictures. The fuzzer should check that a re-encoded composed set, composed again, is transparent exactly where the original is.